When a texture is opened in a paint program and saved back as a 24-bit bitmap, the palette numbers behind the template's duplicate colours (its blacks, and shades the ramps share) are lost. The texture then comes back with those pixels renumbered. Putting the bitmap back, whether from the edit loop or through Save As Texture over an existing texture, should keep the texture's own numbers wherever they still give the pixel's colour. It should also tell the user how many pixels were affected. And a 24-bit bitmap that shows the texture unchanged should not count as a different picture.

At present a true-colour bitmap is mapped back through the header template's palette. A colour the palette holds at several numbers can only come back at one of them, probably the first, so a texture whose pixels count through every entry changes on the round trip even when nobody touched it. The fix is to use the texture being replaced as a guide. Where the texture's number at a pixel has that pixel's colour, keep it. Elsewhere, fall back to the first number holding the colour. I prefer this to remembering numbers from the export, because the texture on disk is the real source. It works the same for the edit loop, the Save As Texture path and the check for a bitmap already lying beside the texture. The status text should say how many pixels had an ambiguous colour and what was done with them. That message has to read the same in the loop status and in the Save As message.

I need a test helper, TrueColourOf, that renders a texture in the ramp palette's colours and writes it as a 24-bit bitmap through TrueColourBitmap, the way a paint program would. With TestTexture counting through all numbers, the tests should pin three things. First, the texture reads back byte for byte. Second, the exact message text, including 5,888 of 65,536 pixels. Third, no texture question is raised. The beside-the-texture case also needs to treat a 24-bit copy of the texture's own picture as matching, so it is reused without asking.